The player-facing window lists the turn order, but it never shows which timed conditions a combatant is under, so players have to ask the game master. Each combatant still in the fight should show its active timed conditions after its name, so the table can see them at a glance.

Right now, for each list item, PlayerWindow::showTurn sets the background, the foreground and a description built from a QStringList. It never touches the item's text, so the row reads only as whatever name it was given. The timed conditions live in the roster row's note, and the item never reads that note. OrderItemDelegate probably already has a conditionsShown helper that pulls the timed conditions out of a note. I'll reuse it rather than parse the note a second time here, which keeps the two views in agreement on what counts as a condition.

For each row I look up the order entry, and only when the combatant is in the fight do I take the note of roster.rows[entry.row]. Out-of-fight combatants show the bare name. When there are conditions I join them to the name with a middle dot. I only call setText when the text actually differs, to avoid needless repaints, since showTurn probably runs often. Tests should check three cases: the name with conditions while in fight, the name alone once the combatant is out, and the name alone with an empty note.